The debug console keeps dragging its view back to the end whenever new output arrives. Someone who scrolls up to read an earlier trace line loses their place on the next write, and any selection they were making goes with it. Copying text out of the console is also hard: there is no Japanese-labelled context menu for copy and select-all. The console should be scrollable, selectable and copyable while the program runs, even while the main dialog's modal run is active. It should follow new output only when the reader is already at the bottom.

Today showPending decodes the batch and appends it at the document end through a separate QTextCursor. It then calls view_->moveCursor(QTextCursor::End) and ensureCursorVisible. Moving the view's own cursor to the end clears any selection and scrolls to the bottom unconditionally, which is what yanks the reader away. The fix is to check the vertical scroll bar before inserting, treating value() >= maximum() as "at the end", and to drop the moveCursor/ensureCursorVisible pair entirely. After the insertion I set the bar to its new maximum only when the reader was at the end. I insert through a detached cursor, so the view's text cursor and its selection stay as they are. When the bounded scrollback trims old blocks, the position of a reader who scrolled up may shift a little, but that is acceptable.

For copying I make the read-only view selectable by both mouse and keyboard, so Ctrl+A and Ctrl+C work. I replace the default context menu with a custom one that offers "コピー" and "すべて選択", Japanese like the rest of the program. Copy is enabled only when there is a selection, and both entries show the standard shortcuts. The menu opens at the position mapped from the viewport.

The header needs the showContextMenu declaration and a view() accessor that tests can use to reach the scroll bar. The class comment should state the follow-at-end rule. A test should show the console and fill it past one page, then start the main dialog modally. From inside that run it should page up by clicking the scroll bar, append a line and check that the value is unchanged. It should then select all, copy, and check the clipboard holds everything. Finally, scrolled back to the end, one more line must leave the bar at its maximum.